The retouch kernel tests only build buffers whose rows have exactly the dab's width: filter destinations are as wide as the dab, and the smudge layer is the same size as its transfer, coverage and selection. The smudge tool now copies small dabs into planes of their own width so the kernels can treat the rows as one run, while larger dabs are still worked in place with longer rows. Blur, sharpen and smudge need to be checked against their references in both layouts, including a small dab, so that joining rows cannot quietly change any pixel.

Today each FilterCase has a source and coverage two pixels larger than the dab on each axis and a destination of exactly w by h. The test compares dest.bytes with expected.bytes as whole vectors. SmudgeCase makes every image w by h, and its dab() passes layer.width and layer.height as the dab size, so in every test the layer's stride equals the dab width. Both layouts the kernels now see are therefore covered for only one of them: filter destinations never have rows as long as the source's, and the smudge layer is never wider than the dab.

This matters because of the change elsewhere. RetouchArea::Reserve now makes the planes contiguous over the requested width, and ITzToolSmudge copies dabs narrower than kOwnRowsBelow into such planes. The kernels are probably taking a path that runs all rows as a single row when the strides allow it. A mistake there, such as a neighbour read that wraps into the next row, or an offset built from the wrong stride, would pass every current test, because the strides are never mixed or matched the way the new path depends on.

For the filters I am giving FilterCase a flag that widens the destination to w + 2, the source's width, so its stride matches the source and coverage while the dab stays w by h. The extra two columns are not part of the dab, so a whole-vector compare no longer fits. A small method compares only the first expected.width bytes of each destination row against the expected image. For smudge I pad the layer, and layerAfter with it, by a chosen number of columns. dab() and SmudgeReference then take the size from transfer rather than from layer, and the layer's rows end up longer than the transfer's and coverage's, which is the case that cannot be joined. Widening the image is the simplest way to get a different stride, because Image uses its width as its stride. Adding a separate stride to Image would touch every other test that uses it.

The blur and sharpen references repeat the same outer walk: copy the old pixel, check that it exists, blend, and store. They also repeat the fallback to the centre when a neighbour does not exist. Before I add cases, I am moving that walk into one templated helper that takes a per-pixel filter, and moving the neighbour fallback into a small function. Sharpen's early skip for zero alpha or zero coverage becomes the filter returning false, which leaves the pixel as it is, exactly as before. Blur always returns true. The arithmetic itself stays the same.

On edge cases: the copying in the tool targets small dabs, so I am adding a 7 by 5 "everywhere" entry next to the existing 37 by 23 ones. A short run covering the whole dab is then checked too. Every edge entry runs with and without long rows, so valid rectangles touching left, top, right, bottom and the corners are all crossed with both layouts. For smudge I am raising the rounds from 4 to 6 and padding the layer by 5 on odd rounds only, so that with and without a selection each get three rounds of each layout.

The tests should pin down that blur, sharpen, pick-up and deposit give byte-identical results to their references whether or not the rows can be run as one. Failure messages now say which layout failed, through "long rows" for the filters.